The "Name(index)" text for a control is spelled out by hand in several places: the test recording UI, the Qt window builder, the layout tests and the e2e layout dump tool. Each has its own small helper, called key_of or qualified, or writes the text inline in PrintTo. Twips-to-pixel rounding and the window's "Form1" name are copied around the same way. The recording canvas also fills its surface look field by field from the control row. This should be done once and shared, so that error messages, map keys, object names and test output all agree. The recording UI should behave exactly as before.

In the recording UI, canvas() and label() cache their objects in maps keyed by key_of(name). key_of is a local free function that appends "(index)" when index is non-negative. The same function builds the text of the invalid_argument messages in canvas(), label() and option(). canvas() also builds a SurfaceLook by hand. It takes back (white by default), fore (black by default), fill, fill_style, and width and height converted to float twips, all from the ControlRow. The variable is called spec even though the type is ControlRow.

The cause is plain duplication. The Qt builder has its own qualified() that returns a QString. The layout test has another qualified() plus a PrintTo that writes the same text inline. The e2e tool has yet another qualified(). If one copy drifts, for example in how a negative index is treated, the map keys, widget object names and messages stop agreeing. The SurfaceLook defaults are probably also worked out in the Qt surface builder, so the test canvas could quietly show a different look from the real window.

I'll delete key_of and call the shared full_name(ControlName) in every place. That includes the map keys, so a lookup by the same name still hits the same slot. For the canvas I'll call surface_look(*row, colours::white) and pass white as the default background, since that is what this code used before. Passing it in, not hard-coding it, lets the window builder choose its own default. I'll still check that surface_look keeps fore defaulting to black, keeps fill and fill_style, and converts width and height the same way. Otherwise recorded drawings would shift in colour or scale. I'm renaming spec to row here to match the other files. The option() path still special-cases switch_c and switch_s by bare name.

Tests should check that full_name gives "campus_a(3)" for index 3 and the bare name for a negative index. They should check that the invalid_argument text for an unknown or wrong-kind picture or label is unchanged. Two calls to canvas() with the same name must return the same object. The canvas look must still match the row's colours and size. The layout test already compares objectName against qualified(), so it will catch any drift between the builder and full_name.